The main window is about to send desktop notifications when a recording ends or fails while the user is away from the window. The shared test fixture that builds the window gives it no notifier, so tests cannot tell whether a notification went out. Tests should be able to supply their own notifier. Every other test should stay off the session bus of whatever environment runs the tests.

The fixture's open() builds MainWindowServices with a clock, a sleep inhibitor (a NullSleepInhibitor unless one is passed in), the recording sink and the plugin path. The window is gaining a desktop notifier service. If the fixture leaves that field unset, the window probably ends up with the real session-bus notifier or with nothing. The first would post bubbles on the developer's desktop or CI bus during ordinary tests. I mirror the sleep-lock pattern: a second defaulted unique_ptr parameter, with NullDesktopNotifier as the fallback.

The new schedule test then passes a FreedesktopNotifier wired to a private bus and a fake server. Because the parameter comes after the lock, it calls open(nullptr, std::move(notifier)). Existing callers that pass only a lock keep working. I update the comment to state the guarantee, and include nulldesktopnotifier.h. Unlike the inhibitor, I keep no raw pointer to the notifier: the test holds its own.